The helpers that turn raw file-path bytes into UTF-16 name text and back live in a command-line-specific header and namespace, yet the list parser's callers, the check runner tests and the list fuzzer all need them too. Their names describe an encoding detail, not what they are for. I'd like this conversion to be a shared, general utility whose names say it maps path bytes to name text and back losslessly, so non-CLI code stops depending on the CLI layer. Command-line behaviour and output should not change.

Today the CLI passes `&Utf16ToBytes` to `ParseList` in `RunCheck`, as the callback that turns UTF-16 names from a list back into path bytes. In `RunCli` it runs each path through `BytesToUtf16` so that `NameWithoutPath` can work on text, and to build the name for `Ed2kLink`. It then converts the result back with `Utf16ToBytes`, both for the progress line's shown name and for the final link. `MagnetLink` takes the raw path directly. The fuzzer and the check runner tests reach for `cli::Utf16ToBytes` in the same way, so code outside the command line is tied to a CLI header.

I could leave the functions where they are and keep qualifying them with `cli::`. But the dependency runs the wrong way, and "UTF-16 to bytes" hides the point: this is the path-byte mapping, and it has to round-trip any byte sequence, not just valid UTF-8. I'll move it into its own header with direction-named functions, `PathTextFromBytes` and `PathBytesFromText`, outside the `cli` namespace. Every call site is then a mechanical rename. The `entries.push_back` call only gets reflowed because the longer name no longer fits the old layout.

The thing to protect is that lossless round trip. The old CLI test fed in invalid bytes, a lone surrogate, an overlong form, an out-of-range code point and an embedded NUL. It also checked that valid UTF-8 decodes to the expected UTF-16. That test belongs next to the new header, not in the CLI tests, so it should move with it under the new names. The fuzzer's read-back of our own links probably keeps exercising the round trip too. Other users of the old header still need a look before it goes.